A Linux file name can contain a line break. When such a name is opened or saved, it goes into the recent-file list and is written into the profile file as-is. The CR or LF splits the value into new lines, and can even create sections or keys such as a new Port setting. Names like that should stay out of the recent list, and the profile file should never be changed by such a write.

Today TFrm_Main::AddRecentFile only refuses an empty name. Any other name moves to the top of RecentFiles and is then stored under the recent-file section. TIniFile::WriteString writes the value into a line-based file, and nothing stops a CR or LF from ending up inside it. I fix this at two levels. WriteString refuses any section, key or value that holds a line break, returns false, and leaves the file untouched. That protects every caller. AddRecentFile then checks the same rule before it adds the name. Otherwise the menu would list an entry that could never be saved, and the list in memory would no longer match the file.

The check is a small shared function declared next to IniFolder, so the window and the file class apply one rule. Both CR alone and LF alone count as breaks, not just CRLF. The window test adds a good name and then tries three names: one with LF, one with CR, and one with CRLF that injects a section. For each, the list must stay unchanged, the file bytes must stay identical, and no message must be shown. The ini test covers line breaks in the section, key and value.